Front-ends whose event loop never returns to their caller, such as one where the browser owns the loop, have no way to end the program's life cleanly. When the quit request arrives, they need to run the usual clean-up once and keep the quit code as the exit code, the same as RunShell does after its loop.

Right now RunShell sets the fatal presenter and resource release and calls ProgramEntry. Then it runs CleanUp(0) and returns QuitCode(). That tail only works when ProgramEntry's loop returns. A browser-hosted front-end never gets control back there, so it has nothing to call when the quit request comes. I'll split the tail into its own entry point, FinishShell(quit_code). It stores the code in g_quit_code, calls CleanUp(0) and returns QuitCode(). RunShell then ends with FinishShell(QuitCode()), so the desktop path behaves the same and the finishing logic lives in one place. I'd rather do that than give the browser front-end its own copy. The header comment and declaration need updating too.

The test should check three things. FinishShell returns the given code, and QuitCode() reports it afterwards. The exit routine set with SetExitRoutine runs exactly once. A second FinishShell call returns its own code without running the routine again, because CleanUp empties that slot.